The small C helper that maps X11 dock panels reserving screen edges, used by the window tests, does not follow the project's formatting rules. Its pointer declarations put the asterisk against the name rather than the type. Several calls and initialisers run past the column limit the rest of the code keeps. A formatting check over the tree probably reports it. The file should be brought in line with the shared style so that the check passes and later edits produce clean diffs. The program must keep exactly the same behaviour, output and error messages.

The program is short. It connects to the X server and walks its arguments in EDGE THICKNESS pairs. For each pair it creates a coloured input-output window along that edge. It marks the window as a dock, sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, and gives it size hints and a name. After a round trip through `xcb_get_input_focus` it prints "mapped" and then drains events until the connection closes. Nothing about that behaviour is at fault. What is wrong is only how the source is laid out.

Two things are out of step. First, every pointer declaration binds the star to the identifier: `const char *name`, `xcb_connection_t *connection`, `char **argv`, `xcb_generic_event_t *event`, and the `EDGE_NAMES` table. The project style puts it on the type, and the C++ files beside this one already do that. Second, a handful of lines are too long for the column limit. These are the `xcb_intern_atom_reply` call in `atom`, the `xcb_create_window` call, all three `xcb_change_property` calls for the window type and struts, the `size_hints` initialiser, the `WM_NAME` property call, and the "bad edge or thickness" `fprintf`. This is probably one pass of the formatter across the whole tree. The same configuration is also rewrapping C++ sources in other places, joining lines that now fit and breaking ones that don't. So I will run the formatter over this file rather than hand-edit it.

Running the tool instead of hand-adjusting matters. If I wrapped lines by taste, the next formatter run would churn them again. The wrapping it picks is the one to keep. For example, the `atom` body breaks after `xcb_intern_atom_reply(` and puts the arguments on a continuation line. The `xcb_change_property` calls fill each line before breaking, so the atom lookup moves onto the second line. Some lines already fit, such as the `WM_NORMAL_HINTS` property call and the loop header. Those stay as they are apart from pointer spacing.

The edge cases here are about keeping meaning, not logic. Breaking a line inside the `size_hints` braced initialiser must not reorder or drop members. The flags word, x, y, w and h must stay in that order, and the remaining thirteen entries stay zero. The string literals must stay whole. The usage text, the "cannot open the display" message, "bad edge or thickness: %s %s\n" and "mapped\n" must not be split in any way that changes their bytes. The `printf` of "mapped" matters most, because callers probably wait on that line before checking the struts. The casts `(uint16_t)strlen(name)`, `(uint32_t)x` and `(uint32_t)y` stay attached to their operands. Comments stay where they are.

Nothing else in this file needs to change. No identifiers are renamed and no includes are touched. The same style pass probably reaches other C and C++ files too. Those changes are equally mechanical and need no separate reasoning, though I should check that the formatter's configuration actually applies to `.c` files and not only to C++ sources.

For testing, a build plus the formatter's dry-run check on this file should show no remaining complaints. The tests that launch this helper should still see "mapped" and the same reserved edges. Running them once confirms that the argument handling, the 4096 thickness bound and the strut layout came through the reflow unchanged. A byte-level comparison of the compiled object before and after would be the strongest check that only whitespace moved.